Full-text search hits in a long book show only the book's title, so a reader cannot tell which chapter or section a hit comes from without opening it. Each hit should also name the heading it falls under, when the book has headings, so results are easier to tell apart.

Right now `documentOf` flattens a text entry's sections into one string joined with "\n\n", and each section heading becomes plain text. Where the headings sit is lost. `Tfind::runQuery` then labels every hit with `document.title` alone. My fix is to keep the headings as a sorted list of offsets and headings on `Document`. I would rather do that than make one document per section, because each entry has a single `place` that Enter opens. I would also rather not scan the text backwards at query time. Offsets have to be in UTF-16 units so they line up with `hit.offset`. The simplest way is to decode each part once to UTF-16 and keep a running length, counting the two separator units.

The lookup is an `upper_bound` on offset, then a step back one entry. An offset before the first heading gives an empty string, and an offset far past the end gives the last heading. In `runQuery` I add the heading after " - " only when it is non-empty and differs from the title. If the title is empty, the heading stands alone. The lookup test should pin the boundaries: empty before the first heading, the exact start offset of each heading, the offset just before the next one, and an offset past the end of the text. The catalogue test should check that each recorded heading really appears in the text at its offset, and that books have headings at all.